The content-stream interpreter can still be driven into using far too much memory or time by a hostile PDF. The operand stack is capped only by its number of operands, so a single huge or deeply nested array or dictionary operand, or many large ones, can fill memory without tripping that cap. The decoded-byte limit also applies to each stream separately, so a page that paints many forms can read many times that limit in total. I want operand size and nesting bounded, and a page together with its forms held to one shared byte budget.

Today Stack is a thin wrapper: Push appends to the vector, and the only guard the interpreter applies is emptying it once it holds more than kMaxOperands operands. That count treats an array of a million nested empty arrays the same as an integer. An operand like that can be tiny in the source and still cost a lot of memory. Separately, Interpret gives each content stream its own kMaxContentBytes of decoded data. A page that enters forms at "Do" calls Interpret again for every form, so the total bytes read grow with the number of forms painted.

For the operands, I'll have Stack keep a running object count. Push moves out of line so it can add objectCount of the value, counting every array element and dictionary entry. Pop will subtract, and a new Clear resets the count. The interpreter can then empty the stack when it holds more than kMaxOperandObjects objects, as well as when it holds more than kMaxOperands operands. Counting after parsing is not enough, though, because the memory is spent while the operand is being built. So arrays and dictionaries will be read with a bounded reader that stops past kMaxOperandDepth (64) levels or kMaxOperandObjects objects. It skips the rest of the brackets and drops that operand as malformed. I'll keep the public stack vector because callers use it. I'll document that editing it directly leaves Objects() stale until the next Clear, rather than hiding the vector.

For bytes, I'll add an Interpret overload that takes an int64_t* bytesLeft. The reader caps what it reads at the smaller of its own limit and *bytesLeft, and it takes the bytes read off both. The page-level callers then keep one counter, starting at kMaxContentBytes, and pass it through every nested form run. The text extractor and the content runner both need that counter. Their form-painting paths probably also want a cap on the number of forms painted, which I'm adding alongside.

Tests should cover several cases. An operand nested 65 levels deep must be dropped while the operators after it still run. An array with more than 2^20 elements must not reach the handler. A stack of many medium arrays must be emptied once their summed objects pass the limit. Two forms sharing a budget must together read no more than it allows.